A job that writes an image file can be aimed at a file the layout itself reads, such as a track's audio file or a data tree file, directly or through a link. The run would overwrite its own input and lose both. Preparation should refuse such a job and name the file.

Today the job can only check a copy's source against the image path. It has no way to ask whether the image path names one of the files in the layout, either in the data tree or in the track list. I need a lookup in this header, next to the list helpers. It takes the tree and the list, either of which may be null, plus the target path. It returns the path of the node's file, or an empty string when nothing of the layout is at that path or nothing exists there yet. The burn job side can then refuse with kErrPrepareFailed and add the file to the failed files.

Comparing strings alone is not enough. A symlink or a hard link can name the same file, so the match should be by device and inode, with canonicalisation for links. One catch is that inode numbers get reused. So if the size the node measured differs from what the path has now, I treat it as a different file. A missing target must return empty rather than fail.

The test should cover these cases:
- a track found by its plain path
- a track found through a link, given the tree and list together
- a tree file found by its path
- an empty result when only the tree is given for a track's path
- an unrelated file
- a missing path
- a null path

The expected results should be canonical paths.